The wait for process exit or a display message can hang. This happens when X events were already read off the connection by an earlier reply wait and are held in a queue below Xlib, because the socket then never signals. Such pending events should be noticed and handled at once, not left until unrelated input arrives.

Today PlatformWaitProcessOrMessage checks XEventsQueued with QueuedAlready. That only sees Xlib's own event queue. If nothing is there, it flushes and waits on ConnectionNumber(dpy) through PlatformWaitProcessOrFd. The gap is that events can be taken off the socket during an earlier reply wait and parked in the queue of the protocol library under Xlib. QueuedAlready does not count those, and the fd will not turn readable for them, so the wait blocks while work is pending.

I'll use XPending instead. It flushes the output buffer, pulls in what the lower library holds, and reads whatever the socket has, all without blocking. That makes the separate XFlush in the else branch redundant, so the branch collapses to the single wait call. I'm not switching to XEventsQueued with QueuedAfterReading: XPending covers the flush in one call.

The later code that handles replies, where the socket may yield no events, stays as it is. A test should provoke a reply wait that swallows an event, then check that the wait returns PLATFORM_WAIT_FD right away.